When a saved order is opened again, its tally lines no longer show the sizes the supplier gave for them (length and diameter in the supplier's own units). That column is only filled right after an import. Reopened orders should show the same given-size text, because it explains where each check size came from. Orders with a million packing rows must still open quickly.

Today the given-size text is built only in groupRows during import, from the in-memory ImportedRow list, and kept on TallyLine.givenSize. An order loaded from the database goes through LineSetModel::loadOrder, which reads only IDs and sums, so the column stays empty. The packing-row table already stores the given length, diameter and their units. So this file needs one more read that yields, per order, each distinct given size together with the tally line it belongs to (species, length, diameter). I'm using a callback rather than returning a list so the model can fold rows straight into per-line lists. The DISTINCT runs in the engine, so a huge order sends back only a handful of sizes. Rows saved before sizes were kept have NULL given values and are skipped.

On the model side, each row's unit codes must parse, or the row is dropped. Only sizes that really differ from the check size should be listed, which matches ImportedRow::classed. The text formatting moves into a shared GivenSizeList so import and reload produce the same string, including the cap of three entries plus "…". Lines are matched by a key built from species, the length as generalText formats it, and the diameter. If this read fails, the lines should still show and the error should be reported once. A test should check that duplicate sizes collapse, that rows with NULL sizes are left out, and that the text after a reload equals the text after import.